Drawing a bomb currently changes the game. A lit fuse burns only while its bomb is being drawn, by the time since the previous drawing in either window. The flame's flicker is drawn from the game's shared random sequence. The start-up warm-up has to save and restore drawing state so that it leaves nothing behind. As a result, game state depends on how often and where the windows redraw. Drawing should change nothing: the fuse should burn as part of the game's own timing for bombs in view, and the bomb model should only draw.

Today `drawBomb` takes a mutable bomb plus a viewpoint and view radius. It works out through `inView` whether the bomb is visible and within range. It then calls `burnWhileDrawn`, which bumps a global drawing counter and shortens the fuse by the clock time since the bomb's previous drawing. That only happens when the previous drawing was no more than four drawings ago. Finally it draws the model. After every fuse drawing, `drawFuse` also rerolls the file-level `flash` from `lrand48`. The warm-up therefore needs `saveBombDrawing` and `restoreBombDrawing` to undo the counter and flash changes caused by its own drawings. Game state depends on the render loop: how many windows draw, how often they draw, and whether the warm-up runs.

The cause is that simulation lives inside the draw path. The fix is to move it out. The header already describes a plain `burnFuse(bomb, dt)` that the tick calls for bombs in view, through the sight code. With that in place, this file no longer needs the clock, the counter, the visibility test or any random draw. `drawBomb` becomes `drawBomb(const Bomb&, unsigned char flash)` outside the anonymous namespace, with its own header. The caller decides whether the bomb is in view and passes in which flame blend to use. That lets flicker come from wherever the caller chooses, probably per-frame state held outside the game's shared sequence. `flash` is threaded down through `drawFuseHolder`, `drawFuse` and `drawFlame` rather than kept as a global that drawing mutates.

I could have kept `flash` as a static here and just stopped calling `lrand48`, but any state that drawing writes brings back the same problem. I could also have kept the view test in `drawBomb` as a pure check. Visibility now belongs to the sight module, though, which also decides whose fuses burn. Deciding it twice risks the drawn set and the burning set disagreeing. So `inView` goes, and `drawModel` folds into the public `drawBomb`.

Constness should spread through the call chain. The hands and arms take `const Object*`. A held item is drawn through `drawObject(*held, LEFT_PLAYER)` instead of the object's own `draw` pointer, which took a non-const object. I need to check that `drawObject` in the items drawing code really draws nothing player-specific for carried items, since LEFT_PLAYER is passed regardless of whose hand holds it. I also need to check that it has no side effects on the object.

Elsewhere, the bomb header loses `fuseClock`, `fuseDrawing`, the drawing-state struct and the counter functions. It gains `bombOf` and `burnFuse`. The warm-up stops saving and restoring drawing state and stops seeding flicker. It builds its own models and uses a private sequence for sparks. The view code reads start points from the sight. Every remaining caller of the old `drawBomb` signature has to be found and given a flash value and its own visibility decision.

There is a behaviour edge to watch. The old scheme burned a bomb only if it had been drawn in view recently. Time spent out of both views did not count. The tick-based burn has to keep that rule, or fuse timing changes. Tests should pin down three things. Calling `drawBomb` leaves the bomb's fields and the shared random sequence unchanged. `burnFuse` on an unlit bomb leaves the fuse as it was. A lit bomb loses `dt/1000 * burnRate` per call, independent of how many windows draw.